Some of our test sources have drifted from the project's formatting style. Several lines run past the column limit, the gtest include sits in its own block apart from the other angle-bracket headers, there is a stray double blank line, and some initializer lists and argument lists are laid out by hand in ways the formatter would not produce. Running the formatter on these files gives a noisy diff, which hides real changes in review and trips any format check. I want these test files to match the formatter's output exactly, with no change in behaviour.

This test file drives a tool against a real nginx instance and a set of hostile names and contents. It compiles and runs as it is, but its layout does not match what the formatter produces. The gtest header is included in a separate group after the POSIX headers, with a blank line in between. There is a double blank line after the `Clock` alias. The quotation-counting loop in `IsComplete` and the page-building loop both sit on one line that is probably over the limit. The `ChildProcess server` argument list, the `EXPECT_EQ` on `std::distance`, and the lambdas inside the `ContentCase` initializers are wrapped by hand.

The aim is a mechanical reformat, so I will run the formatter and accept its output rather than hand-edit toward a style of my own. The other test sources in this sweep get the same treatment: the `kPinned` table, `ChooseInChunks` and the command helpers. Judging by where lines now break, the limit is probably 100 columns. Include sorting merges `<gtest/gtest.h>` into the block with the other angle-bracket headers, alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. It still comes ahead of the standard-library block. gtest does not rely on any of those system headers being included first, so the new order should be harmless, but I will still confirm the file builds.

The one ugly result is the nginx.conf string. It is a mix of adjacent string literals joined with `+` and path expressions like `dir / "logs"`. The formatter breaks it at nearly every `+` and indents the continuation, leaving a tall column of fragments. I could avoid that by rewriting it as a raw string with substitutions, building it through a stream, or fencing it with formatter-off comments. Each of those either changes code in a change meant to be layout-only or opts the file out of the very check I am trying to satisfy. I prefer to keep the reflowed form.

The main thing to watch in that expression is that no tokens change. Adjacent literals such as `";\n"` followed by `"events { ... }\n"` are still concatenated by the compiler wherever the line breaks fall. The `+` operands keep their order, so the generated config text stays byte-for-byte the same. The same holds for the lambdas in `OddTemplatesComeOutExact`: moving `[] {` onto its own line changes nothing about the immediately invoked lambda or the expected string it returns.

Nothing outside the test sources needs to change. I should check whether a formatter configuration and a CI format check already exist. If the check is meant to cover test directories, this sweep should leave it clean across every file it touches, not only this one.

No new test is needed, because behaviour does not change. Verification means the test binaries still compile and the existing suites still pass. That covers the torn-page nginx test, the hostile-name and hostile-content cases, and the pinned quote choices. Running the formatter a second time should produce no further changes.